Searches cannot be kept in the jobs store by name today. So there is nothing to list, and a watch has no place to run them from or to record which jobs it has already announced. I want the store to hold kept searches (name, city, keyword, pages per site, last run) and the jobs the watch has told about. Existing store files should be brought up to date on open.

A second problem: a store left in WAL mode makes closing the program slow, because the WAL is checkpointed at close. korvanta-cli's user should not wait for that when a command ends.

The store keeps its schema as an ordered array of migration scripts, kMigrations, and kVersion is the array's length. When the file's version is lower, the constructor runs the missing steps inside an IMMEDIATE transaction. It rechecks the version first, because another program may have upgraded the file meanwhile. The last step today renames new_cards and adds searches.ended, which makes version 2. So the new tables belong in one more entry, migration 2 -> 3, and not in a separate creation path. That way old files and new files converge the same way, and kVersion bumps on its own.

The tables follow what the kept-search module and the watch will need. kept_searches has a unique name, because KeepSearch replaces by name with INSERT OR REPLACE. last_run defaults to '' rather than NULL, and the CLI treats empty as never run. Pages per site go in kept_search_pages, keyed by (kept, site), rather than as columns. The site list lives in code through SiteKey and Sites(), and one column per site would tie the schema to it. told_jobs is keyed by (site, url) so the watch can tell each job at most once. Both keyed tables are WITHOUT ROWID, since their primary key is the whole lookup. KeepSearch deletes the old page rows before replacing the named search, because REPLACE assigns a new id and the old rows would otherwise be orphaned.

On closing: SQLite checkpoints the WAL into the main file when the last connection closes. For a CLI that just wrote a search, that cost shows up at exit. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle right after the pragmas. The automatic checkpoint at 1000 pages still folds the WAL in during a later commit, on the writer thread while a search waits on the network. The trade-off touches the read-only immutable fallback. With a missing shm on a read-only disk, that path reads the main file alone, so anything left only in the WAL is unread. I'll correct its comment to say so instead of implying the file is complete.

TJobsStore must expose Database() and make Failure public so the kept-search module can share the connection and error mapping.

Tests should pin down three things. A version-2 file upgrades to 3 with the three tables present. Keeping the same name twice leaves one search and one set of page rows. After a write and close, the WAL is left in place, and a fresh normal open still sees the data.